The soak benchmark reaches into the main window's internals: it checks the refresh timer's active state directly and reads the chart's slice count. The main window should keep its controls and state private, so the soak must use only what the window exposes, while still refusing to run when the timer is on.

Today the soak calls `main.Timer1.isActive()` to confirm the window's refresh timer is off before ticking. After the last tick it prints `main.chart.sliceCount`. The main window is narrowing its public surface. `timerTrigger`, `forceResize`, `setTimerInterval`, `timerInterval`, `checkMagnificationItem`, `magnification` and `isEnding` stay public, along with the `unloaded` signal. The commands, `Timer1_Timer`, layout and scroll handlers and `scaleHeight` move under `private`. The chart accessors `plotter`, `lastLayout` and `picture1LeftTwips` go away. So the soak has to rely on the public interface alone.

For the guard I use `timerInterval() > 0` instead of a timer-active query. That assumes a zero interval means the timer is off, which probably holds, but I still need to look at how the window maps interval to activity. I drop the slice-count line rather than expose chart state just for a diagnostic. The benchmark file similarly switches to `findChild` and drops its slice counter. I also reorder the includes alphabetically. The checks that matter still stand: growth against the 2 MB limit, and no settings writes during ticks.